The stack stub's safe-data-group header declares the protocol variant of a safe PGN as a plain enum. Generated receive and transmit configuration tables can therefore put a variant where a cycle time, inhibit time or data length belongs, or the other way round, and still compile. The stub should refuse such tables, so that the compile tests catch misplaced columns in the generator's output.

Today SDG_TYPE_T is an enum of SDG_TYPE_0, SDG_TYPE_1, SDG_TYPE_2 and SDG_FUSA_PROFILE_1. In SDG_REC_CONFIG_T it sits between inhibitTime and dataLen, and in SDG_TR_CONFIG_T it follows cycleTime. In C an enum converts to and from integers without complaint. A generated initializer that swaps the type with a neighbouring number therefore compiles, and the stub tells us nothing. The other stub headers are moving the same way: CORE_DTYPE and CO_DSPEC tags are becoming pointers to their own struct types in the V4 structures, so the stub checks columns by type rather than by value.

I make SDG_TYPE_T a struct holding a UNSIGNED8 code. The header then declares an extern array of these, stackstubSdgTypes. The four names become macros for pointers to its entries 0 to 3, and both config structs hold a const SDG_TYPE_T pointer. Wrapping only the enum in a struct would not be enough, because generated code writes the names bare. The pointer form keeps those names valid as constant initializers. An integer in that slot, or one of these pointers in an integer slot, then draws a compiler diagnostic; treating warnings as errors probably makes that decisive. The array is only declared, never defined. Taking an address in an initializer still compiles, but linking something that refers to these tables would probably need a definition somewhere, and that still needs a look. A test should check that generated safe-PGN tables with every variant compile against the stub.